When the converter gets a plain text file, an empty file, unrecognisable standard input, or a directory, it hands the input to the default Word reader. The user then sees a misleading "not valid MS Word document" error. Such inputs should fail with an honest message instead: "is a directory", or "unrecognised format" followed by the supported formats. With --json, the output should report no reader.

Today ConvertDocument reads the bytes and picks a reader. That is either the forced one from options.readerName, or DetectReader(bytes, input). When no signature matches, detection falls back on the file name, and ReaderForFileName returns the last reader, Word, for any unknown extension or none. So "notes.txt", an empty file, stdin text and a directory all end in the Word reader's complaint, which names the wrong problem. I split the lookup so that ReaderNamedByExtension returns nullptr when no extension matches, and ReaderForFileName keeps its Word fallback on top of it. Before choosing a reader, I refuse two cases. The first is a directory, checked only when input is not standard input, using a new IsDirectory next to FileExists. The second is the case where no reader name is forced, ReadersBySignature(bytes) is empty, and the extension names no reader.

The message lists the formats through ReaderNamesAsAlternatives, which replaces the last ", " of ReaderNames with " or ". A forced reader and a known extension still go to that reader, so "notes.doc" still gets the Word error. A file whose content has a signature still converts under any name. Refused sets failed and error, converting the message to UTF-8 through the code page, and emits JsonFailure with no reader under --json. Tests should cover txt, empty and stdin input, a directory with JSON (checking the null reader), the misnamed .doc case, and a Write letter saved as .bin.